The history test reads its stored registry strings with its own inline RegGetValueW code, and the rules test repeats the same reading in a private Text helper. Reading a stored string setting should look the same in every command test, so the history test should use the fixture's shared way of doing it.

In the history test, the shown lambda fetches a menu item's text. It then reads the value named "history N" from the settings key into a 64-character buffer using RegGetValueW, and joins the two with a bar. The command fixture is gaining StoredText, a string counterpart to Stored that starts from "absent" and reads up to 400 characters. The rules test is moving its own Text helper over to it. The lambda should call StoredText for the same name rather than keep a second copy of the registry call.

One behaviour changes. A missing history value used to come out as an empty string, because stored started empty. Now it comes out as "absent". The assertions I keep, such as "&0 f5|f5" and "&6 x&&y|x&y", cover values that are present, so they should not notice the difference. The larger buffer also removes the old 64-character limit on the stored half.